Re-preparing the street engine at a lower sample rate does not give memory back. After running at 768 kHz and then 48 kHz, it still holds everything the higher rate needed. A rate it cannot use leaves it silent but still holding all of its old buffers. If an allocation fails partway through preparing, the engine can be left with some buffers sized for the new rate and some for the old, and rendering would then read past them. I want the engine to hold exactly what its current rate needs and nothing when it cannot run. Preparing at the same rate again should not allocate. After a failed prepare the engine should be silent and clean, and the exception should still reach the caller.

Today `prepare` sizes every buffer with `assign` or `resize`: the Gaussian kernels, both `hist4k` histories, `hist2k`, the ground, wall and flutter lines, `firScratch` and the spread taps. A vector that shrinks keeps its capacity, so an engine first prepared at 768 kHz and then at 48 kHz renders correctly but still holds the larger allocations. The early return for an unusable rate (not positive, not finite, or too high for the 32-bit line counters) only zeroes `sampleRate`, then calls `reset` and `setDistance`, so those buffers stay put there too. Worse, `sampleRate` is set first and the buffers are assigned one after another. If one of those allocations throws, the engine is left half at the new rate and half at the old, and `process` would index past the short ones.

For the sizing I want a small helper. It frees the buffer by swapping with an empty vector whenever its capacity is not exactly the target, and then assigns zeros. I considered `shrink_to_fit` after `assign`, but it is only a request. It also reallocates while the old storage is still alive, so peak use would briefly be old plus new. Freeing first means the two are never held together. The exact-capacity check lets a repeat prepare at the same rate reuse every buffer without allocating. I apply the helper to every sized buffer, including the kernel inside `makeGaussianKernel` and the taps in the `spread` lambda, which used `resize`.

For failure I move the body for a usable rate into its own member function and call it from `prepare` inside a try block. The catch releases the engine and rethrows, so the caller still learns of the failure. The unusable-rate branch calls the same release path. Release swaps every buffer with an empty vector, including `spreadKernel4k`, `spreadKernel2k` and each flutter line. It zeroes `sampleRate`, the masks, the write positions and `firStride`, then calls `reset` and `setDistance (targetDistance)` so the target survives. I want release to be `noexcept`. Swapping with a default vector cannot allocate, but I still need to confirm that `reset` and `setDistance` never allocate or throw when the engine is unprepared. The old unusable-rate branch already called both, which suggests they are fine there.

One detail: `reset` and `setDistance` now run at the end of the usable-rate body, not in `prepare` itself, so they only run after every buffer has been sized. Zeroing the masks in release matters because a stale mask over an empty line would otherwise be a hazard if anything read it before the next prepare. Presumably `process` checks `sampleRate` first, since the existing comment says it writes silence when unprepared.

Elsewhere, the header comment for `prepare` should say that buffers match the rate exactly and what happens on failure, and it should declare the release function and the private body. The plug-in processor should stop letting an exception escape into the host. It should probably pass audio through, unprocessed, at rates it does not support or when preparing fails.

Tests should pin several things. An engine prepared at 96 kHz or 768 kHz and then at 48 kHz should report the same memory held as a fresh 48 kHz engine, and render bit-identical output to it. Preparing at 48 kHz again should allocate nothing and still match. Each unusable rate (0, −1, NaN, 1e300) should allocate nothing, leave only the object itself, and read `sampleRate` as 0. With an allocator that throws above a size threshold, a failing prepare should leave the engine released rather than half-sized.